Lossless FLAC cutting and joining calls the progress/stop callback after every single copied frame, though copying a frame takes only microseconds. The callback should be asked far less often, while stopping still ends a valid file. The output of a join, which has variable block size and mixed block sizes, must itself work as a source for a later cut.

Right now, in `WriteFlacCopy`, after each verbatim frame copy I call `keepGoing` unless it is the last item. That puts a callback on every frame, so I will ask only when `outcome.packetsCopied` is a multiple of a small fixed count and more items follow. This is cheaper than timing the calls, and it keeps the rule that the last frame never triggers a stop. I am also replacing the `Samples` buffers for `decoded` and `pending` with `PcmBytes`. That means every offset into them moves from samples times channels to samples times `frameBytes`, which is channels times `SampleWidth(bitsPerSample)`. This covers the `flushPending` count, the `at` stride per encoded frame and the slice inserted into `pending`. `SourceReader::Frame` needs the same type.

The stop test now makes its callback return false on the 20th call. With calls only every few frames, 20 calls could fall past the end of the range, so I lower the threshold to 3. The test still checks that it stopped, that `decodedFrames` is positive, and that fewer than the full range were decoded. I also want the join test to reopen its own output with `OpenSource`, recut 40000 to 120000, and check that `flac -t` passes and that the decode equals the matching slice of the expected PCM. That shows variable-blocksize output of mixed block sizes is a valid source. A `PrintTo` for `SourceKind` makes the parameterized test failures print the kind's name and not raw bytes.